The test helpers each repeat the setup for reading a data file the way the main window does: the model, the window-less listener, and open and refresh calls. It is repeated for in-memory bytes, for a followed file on disk, and again by hand in a report test. That reading setup should exist once, whatever the byte source, so the copies cannot drift apart.

Today LoadedFile holds a MemorySource, a MeasurementFile and a MemoryReaderListener bound to the file. It offers open() and refresh() through ReadMeasurementFile, plus a text helper. FollowedFile copies the same members and the same two methods, only with a PosixFileSource. The report test's loggedDay() wires a MemorySource, a file and a listener by hand and calls ReadMeasurementFile. The only real difference is the source type. So I want to make the helper a template over Source, which I'll call BasicLoadedFile, and keep LoadedFile as the MemorySource case. A virtual source interface would also work, but a template keeps the concrete source type visible to callers: FollowedFile still calls source.open(path), and callers still reach source.bytes().

Member order matters. The listener is initialised with file, so file has to come before the listener. I also put source first so the source exists before the reader touches it. LoadedFile can no longer use a member initialiser for the bytes, so its constructor assigns them through source.bytes(). FollowedFile then just derives from the template and includes LoadedFile.h. loggedDay() becomes a static LoadedFile that it fills and opens once, checking rowCount() == 0 as a guard. That guard probably assumes the generated day always yields rows. Existing tests should still pass unchanged, and they cover the behaviour I'm keeping.